After a fork, a child process may end up aborting a job that belongs to the parent's runtime. Today that abort takes the job's lock and runs its canceller, and it can hang for good if a parent worker held that lock at the moment of the fork. Aborting in a forked child should never block. The job should simply be marked aborted, because its task can never run again in the child.

Right now Job::abort() swaps aborted_ to true, and if it wasn't already set it takes mu_ and calls canceller_->cancel(). In a forked child, only the forking thread survives. If a runtime worker of the parent was holding mu_ at the fork, that mutex stays locked with nobody left to release it, so the child deadlocks. The canceller would also reach into the parent runtime's channel state, and that has the same problem. Nothing in the child can resume the task anyway, so all we need is the flag.

I'll record common::fork_generation() as a const generation_ member when the Job is constructed. In abort(), after the exchange, I'll return early if the generation has changed. The flag is still set first, so aborted() reports true in the child and the call stays idempotent. The broadcast channel also needs its own lock wrapper so it can reset itself after a fork. A test should fork while a worker holds a job's lock, call abort() in the child, and check that it returns and that aborted() is true.